The core-column gauge draws each core's fill by clipping a flat-topped rectangle to its rounded column. On the canvas this clip costs a mask for every fill, and the gauge repaints often. I want each fill drawn as a shape of its own, with no clip and no visible change. It must still be flat on top at its level, round where it meets the column's ends, and cover exactly the column's area below the level, at any level and on whole or half device pixels. A golden-style test should confirm that the rendered coverage matches.

Today `CoreColumnsShape::fill` builds the columns into the scratch path and, when there is a level, saves the canvas, clips to the rounded column, fills a rectangle of height `fillHeight(usage, height)` and restores. The other test file expects the "save / clip roundedRect / fill rect / restore" sequence. The clip is what the canvas turns into a mask, so the fix is to compute the geometry of "column below the cut" directly.

The engineer's plan for the shape has four cases. If the cut is at or above the top, the fill is the whole rounded rect. Inside the bottom end it is an arc below a chord, found with asin. On the straight part it is a line across, then the bottom half-circle. Inside the top end it is the chord, the rest of the top arc on each side, and the bottom arc. That only holds when the column is at least as tall as it is wide, so `fill` uses the new path only when `rect.height >= columnWidth` and `columnWidth > 0`, and otherwise keeps the clip. Zero, negative, NaN and over-full usage should behave as before: no fill, or the whole column.

In this golden test I want to pin the rendered result rather than the path text. I would draw one core in a 10 x 44 column at x 4 and 4.25, so both whole and half device pixels are covered. The levels should land in the bottom end, the straight part and the top end, including 0.01, 0.99 and 1.0. Summing alpha gives the covered area, and I compare it to a numerical integral of the stadium's width below the cut. The tolerance is 1% plus 0.2 square points, because antialiasing loses a little along the outline. I also check that no row above floor(cut × scale) is inked, so the fill never spills above its level. The test needs std::min, max and clamp, hence the algorithm include.